The chart image tests alter a rendered expenses pie in small ways to check that the comparison notices each alteration. Two helpers need fixing. The one that raises the top arc by a pixel scans downward for black with no bound. If a rendering change ever drops the black arc, it runs on through the pie and past it instead of failing clearly. The predicate for the "one pixel outside the texts" alteration also has a name that hides that it picks a single pixel. I want a plain failure when the arc is missing, and a name that says what the predicate selects.

Today `moveTheArcUp` starts two pixels above where the pie's top should be, at `pie.centre.y() - pie.radius - 2`. It moves `y` down until `picture.pixel(x, y)` is black. Nothing limits that walk. If the arc is missing, or drawn in a slightly different colour, the loop keeps going past the centre toward the bottom of the picture and perhaps beyond it. At best the test then fails somewhere unrelated. At worst it reads outside the image, and what happens there still needs a look. I'll stop the scan at the centre, since the arc I want lies above it. Right after the loop I'll add `ASSERT_LT(y, pie.centre.y())` with the message "no arc above the centre". A missing arc then ends the helper with a readable reason before any `setPixel` runs. The helper returns void, so a fatal gtest assertion is allowed there. The existing check that the pixel above is not inside a text box stays as it is.

The predicate `outsideTheTexts` matches exactly one point, (150, 200), and only when no text box covers it. Its name suggests a whole region. I'll rename it `onePixelOutsideTheTexts` so it matches the change it drives, "OnePixelOutsideTheTextsOneLevelLighter". I'll add a comment saying the point sits low in the chart, where no text reaches. Comparing against `QPoint(150, 200)` reads more simply than checking `x` and `y` separately, and it means the same thing. The longer name pushes the entry in `kChanges` past the line width, so the `true` moves onto its own line.

Every existing change should still be detected as before. The new assertion should only fire if the arc really is gone from above the centre.